Starting fillscan in a window mode, such as --choose or --device with --volume, on a machine with no graphical display lets Qt's platform plugin abort the process with its own qt.qpa lines and "Aborted". A server operator gets no useful guidance. Instead, fillscan should exit with a failure and a plain Russian message. The message should say that a display is needed and show how to run the same work in batch mode.

At present main parses the options, may explain the root requirement, sets the runtime directory, and then builds the application through qApplication_For. When eApp_For picks the widgets application and neither X11 nor Wayland is reachable, Qt's platform plugin aborts the process, and our own error path never runs. To avoid that, I check for a display before the application exists, and only when the widgets application is going to be built. Batch and other non-window modes must keep working headless. I treat a display as present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if -platform or --platform appears among argv. Qt takes the platform from either place, and offscreen or vnc are legitimate choices. I deliberately do not probe by connecting to the display myself. That would duplicate Qt's logic and could still refuse a valid plugin.

The text belongs with the other report texts, so it goes in as qsNo_Display_Text, declared in the texts header. It names the three variables, suggests "--batch poll,fill,read" with placeholders, and points to --list. main writes it to stderr and returns iExit_Failed. The check needs std::strcmp, so I include cstring. A test should run the tool with all three variables unset, once for --choose and once for the device-and-volume window. It should expect exit status 1 and the Russian heading with the batch hint, and neither "qt.qpa" nor "Aborted".